When saving the displayed page, the save dialog always opens with the first entry of its file-type list selected. It should open with the page's preferred file type already selected, so users don't have to change the type by hand each time they save.

Today saveDisplayedPage calls services.platform.saveFileDialog with the title, lastDirectory, kSavePageFilter and an empty default name. Platform::saveFileDialog has no way to say which filter entry starts out selected, so every desktop shows the first one. The obvious workaround would be to reorder kSavePageFilter so the preferred type comes first. I won't do that. The dialog answer returns a 0-based filter index, and that index probably maps onto a SaveType for writePageFile, so reordering would shift that mapping and other places that depend on it.

Instead I'll add a preselectedFilter argument to saveFileDialog, defaulting to 0, so other callers keep their behaviour, and pass a page-specific constant here. QtPlatform has to turn the index into the matching entry of the filter string when the dialog opens, and the index must stay inside the list. ScriptedPlatform should record the index in each save dialog it logs. A test should check that the page-save dialog is recorded with the expected preselected index and the unchanged filter, and that a cancelled or empty answer still returns PageSaveResult::Cancelled.